The preview page that Build Preview writes into the temporary folder is still the bare applet page. No browser runs the applet any more, so the preview shows nothing useful. The preview should always carry the menu's script runtime, whatever the user's Script Runtime option says, and the runtime file itself must sit beside the preview page so the page can load it. Cleaning the preview folder afterwards should remove that copy along with the page, menu file, class file and media. The preview writer's tests should expect all of this.

Today WritePreviewFiles creates the preview folder, builds the page with applet.BuildHTML(), and hands it to SaveMenuFile. SaveMenuFile writes the page, the menu file, the class file and the referenced media, and reports each one in notes.written, which feeds PreviewWrites. Nothing in that path mentions a script runtime. A saved document can now optionally include the runtime line and copy the runtime file next to the page. The preview never does, and that is the gap. The preview should not depend on the option, because its only purpose is to be viewed in a browser, and a browser that doesn't run the applet needs the runtime. So I build the page with the runtime forced on, then copy the runtime file from the application folder into the preview folder.

The copy can fail, for example when the application folder has no runtime file. In that case I don't want to record the file in PreviewWrites, or cleanup would count a file it never placed. So I only insert the runtime file name when the copy reports success. SaveMenuFile's own written list doesn't know about the runtime, so the insert has to happen in the writer. While I'm here, I'll split the function so the application folder, which is the source of the class file and runtime, can differ from the base of the preview folder. The old one-folder signature will forward with both set to the same folder, so current callers are unaffected.

In the writer test I'll seed a runtime file in the app folder and expect it among the files in tmp. The page should equal BuildPage with the runtime on, which is no longer BuildHTML. The cleanup count rises from 6 to 7, and the folder should still vanish while the media source stays. The new builder header is needed for BuildPage. Probably a GUI-level test should also confirm that the preview carries the runtime even with the option unchecked.